Damaged JPEG files with several scans can keep the row decoder busy far too long or make it take memory it should not. A file may declare hundreds of scans, or its scans may be garbage one after another, and the decoder grinds through them. It also sizes its memory without reliable knowledge of the file. The reader should refuse such files quickly and with a clear reason. It should refuse them before committing memory, and it should still read files that are only slightly damaged.

Today JpegRowDecoder's start takes only the limits and the row mode. The only guard against a pathological progressive file is a check on the scan number during decoding, which aborts only when the count goes over a fixed limit. By then the coefficient store is already taken. Corrupt scan data that libjpeg merely warns about is decoded scan after scan anyway. I want the file's markers walked up front when the file has several scans. Broken markers, or more scans than a few hundred, then fail with EJPEG before any memory is reserved.

The walk differs between the in-memory and the file-backed constructor, so start should take a callable that produces a JpegStructure, forward-declared in the header. Passing a callable rather than a ready structure lets start skip the walk when the file has only one scan. Decoding's memory is held for its whole life, and it is charged against the budget. If the budget refuses it but the markers show damage, the error should be EJPEG rather than EOutOfMemory. A small count of scans with damaged data is tolerated; beyond that, decoding ends with EJPEG. The header comment needs rewording to match. Tests should check that only our own refusals reject files djpeg reads.